The fuzz harness only builds logs of at most 40 samples per item. Code that works on larger blocks of samples therefore never sees a log long enough for those blocks to reach the log's ends or sit next to each other. Now and then the harness should build logs of a few hundred samples without consuming much more fuzz input.

MakeLog reads a shape byte. It takes 1 + shape % 4 items and shape / 4 % 41 samples, then draws every one of lngItemCount * lngSampleCount values from the input through SampleValue. That caps a log at 40 samples per item, which is probably too short for the blocks the fuzzed program processes to run into the log's start or end or into each other. Drawing hundreds of fresh values per item is the obvious alternative, but it would drain the fuzz input and leave little for the program that follows. So I keep the drawn count of 0 .. 40 and, when shape >= 224, stretch it to 250 + 11 * drawn.

Only the first drawn samples of each item come from the input. The rest repeat them from the same item, at offset first + (s * 7 + 3) % drawn, so the input cost stays as it is today. The drawn > 0 guard keeps the modulo from dividing by zero. For shape >= 224, shape / 4 is 56 .. 63, so drawn is 15 .. 22 anyway. The samples now have to be filled item by item so that each item indexes its own first block. A test should pin down that dblSamples holds lngItemCount * lngSampleCount values, that the long form occurs only when shape >= 224, and that a given input still yields the same log.